When the JAM base reads list headers, it converts the From, To and Subject names from OEM to display characters with a hand-written byte loop. The code-page pair already knows how to do that conversion. The list reader should use the code page's own conversion and still reuse its per-field buffers, so that building a large message list does not allocate a string for every field.

Right now TJamBase::ReadListHeaders defines a local `convert` lambda. It resizes a reused string, maps each byte through `pages.OemToDisplay(uint8_t)`, and returns a view of that string. The loop exists because the only string-level `OemToDisplay` returns a fresh std::string. The comment above the lambda says that a string made per field costs as much as the read, so allocating per field is not acceptable. The result is a duplicate of the table mapping in `MapBytes`.

I'd rather give TCodePagePair an overload that writes into a caller-supplied string and returns a string_view of it. Then the JAM reader keeps its `from`, `to` and `subject` buffers and just calls `pages.OemToDisplay(found.From, from)`. Underneath, `MapBytes` gets an out-parameter form, and the existing returning version is built on top of it, so the two paths map bytes identically. One edge case: the returned view points into the buffer. The `TListHeader` handed to `visit` therefore holds views that are valid only until the next message overwrites the buffers, the same as with the lambda. A test should check that several messages read in a row convert the same as the allocating overload, including an empty field and a shorter field following a longer one, where the resize must shrink the buffer.